Callers that need every mark on the loaded list with usable coordinates have to walk the list rows themselves. Each one re-parses PSM numbers, skips duplicates and checks positive easting and northing. One shared way is wanted so they all agree on which marks count, and in what order.

The module already has a MarkIndex. Its List gives a MarkList of rows, and Find looks a mark up by its 32-bit key. TryPsmKey turns the PSM number cell into an optional key. Nothing yet pulls out the set of listed marks that can be used. I'll add one function that walks the rows in order and reads kColPsmNo through TryPsmKey. It skips rows whose number gives no key, and it keeps each key only the first time, using an unordered_set insert. Then it asks Find for the mark and keeps it only if East and North are both strictly above 0.0. It keeps the key next to the mark so callers do not have to parse the number again.

A row is skipped when its key repeats, even if that key's mark came out unusable earlier. That is harmless, since Find gives the same result for the same key. The function takes MarkIndex by non-const reference because List and Find are probably non-const. That still needs a look. Tests should pin the first-row order, single entries for duplicate keys, skipped unparseable numbers, and the exclusion of zero or negative coordinates and keys that Find does not return.